When the program moves the pointer several times between passes over the window events, as happens when it keeps recentring the cursor, the motion events those moves produce can come back and be treated as real mouse movement, so the pointer or view jumps. Only the last requested position should matter, and echoes of the program's own moves should be ignored reliably.

Today `EngWindow` keeps a small fixed queue of pointer warps, `m_warps` with room for `kMaxWarps` (4) entries and a count in `m_num_warps`. `IsStaleWarpEcho_MAC` checks incoming motion against that queue to decide whether it is the echo of one of our own warps. Each warp probably goes to SDL as soon as the program asks for it. A program that warps more than four times before the events come back overflows the queue, so some echoes are not recognised and turn into spurious relative motion. Making the array larger would only push the limit further out and still leave one round trip per warp. Instead I want to remember only the latest requested position and warp once, from `WarpPointerIfAsked_MAC`, after the pass over the events. The bookkeeping moves into its own `EngPointerWarps` type so it can be tested without SDL.

Edge cases need care. A warp to where the pointer already is may produce no motion event, so a pending entry must not linger and swallow a later real move. Genuine user motion that lands on the warp target should not be lost more than once. The MAC event handling code and the public warp call need updating to record requests rather than warp directly, and the new header has to be added to the build. Tests should pin down several requests in one pass giving exactly one warp at the last position, the echo being swallowed once, real motion passing through, and no stale state left after an echo that never arrives.